Our two text-to-config build tools each carry their own copy of the line parsing: trimming, comment stripping, key = value splitting, word splitting and number reading. The copies have drifted. The model builder is looser than the other tool: an empty value is read as 0, and a float field takes values like "nan" or "inf". I want both tools to parse input lines and numbers the same way, using the stricter rules, so that a malformed model file stops the build at the offending line.

The model builder strips each line by cutting at the first '#' and trimming spaces, tabs and carriage returns. It splits key from value at the first '=' and trims both. Its readInteger calls strtoll and accepts the result when errno is clear, the whole string was used and the value is in range. It never checks that anything was read, so an empty word passes as 0. readFloat calls strtod and only checks that the whole string was used, so an empty string, "nan" or "inf" get through. The settings builder has the same helpers, but its readInteger also requires end != w.c_str(), and its readDouble requires that plus std::isfinite.

Rather than patch the looser copy in place and let the two drift again, I'll take the helpers out of both tools and have them include one shared header, brought in through using namespace kadex::textlist. The line loop then calls content() for comment stripping and trimming, and splitKeyValue() for the key and value. Both tools keep their "expected key = value" failure. readFloat stays local because it narrows to float, but it now goes through the shared readDouble. The model builder probably still uses words and readInteger, so the shared versions need to keep the same signatures, (w, lo, hi, v) for readInteger. That also lets cerrno, cstdlib and sstream drop out of both files, and cmath out of the settings builder.

The shared content() and splitKeyValue() need a close look. They must trim the same characters, cut at the first '#', split at the first '=', and give back an empty value rather than failing on "key =". Tests should pin down several cases. A numeric field with an empty value, "nan" or "inf" is now rejected with the line number. Hex integers still parse. A trailing comment after a value is ignored. A line without '=' still fails. The settings builder's output should stay unchanged.